Importing a CSV file goes wrong when a header column name holds a stray quote, such as an inch mark in "Visina 5"". The separator guess then runs past the header line into the data rows. A value full of semicolons can outvote the header's commas, and the columns get split wrongly. Only the header line should decide the delimiter.

At present, guessDelimiter skips blank lines, then walks forward and toggles inQuotes on every quote. It only checks for a line end when it is outside quotes. So a single unbalanced quote in the header, like an inch mark, leaves inQuotes true at the newline. The scan then carries on into the rows, and counting resumes wherever the row's own quotes flip the state back. The semicolons inside a quoted row value get counted, and they can beat the header's commas. The fix is to stop at the first '\n' or '\r' whether or not we are inside quotes, which I do by putting that test in the loop condition. A header with a real quoted newline in a name would then be cut short. That seems rare enough to accept, and it matches "only that line counts".

A test should import a file whose header is Telefon,Vlasnik,Adresa,Visina 5" with a row holding a quoted "a; b; c; d; e". It should then check that the Vlasnik column reads Ana. The comment above the function should say that only the header line counts.